The area, group and device input dialogs each repeat the same OK/Cancel/close handling, validation and error-label logic, along with their own result() accessor. Copies of that code can drift apart. Each dialog should state only its own checks, while behaviour stays exactly as it is today.

Right now CAddArea, Cgroup and CAddDevice each derive from ui::Window and each has an almost identical notify(). It ignores anything that isn't a click. On "cancle" or "closebtn" it closes with kCloseCancel. On "sure" it runs check() and closes with kCloseOk if that returns empty; otherwise it writes the message into a dialog-specific label and focuses a field. Each class also has the same result() that forwards to widget()->result(). The only real differences are the label name ("Area_errs", "group_errs", "err_prompt") and which field takes focus.

CAddDevice already uses check(QWidget *&field), so I'm adopting that signature as a virtual hook in a shared InputDialog base. The base takes the layout file and the error-label name in its constructor and owns notify() and result(). CAddArea and Cgroup need new check overrides that set field to "area_name" and "groupname". They set it before validating so focus still lands there as it does today. The base should probably keep the null-field guard that CAddDevice has. A test should pin down three things. Cancel and close still return cancel. A refused entry shows its message in the right label and keeps the dialog open. A valid entry returns OK.